The tuition statement code still uses the old MFC-style names. Types carry a "C" prefix, such as CStatementFigures, CWeeklyPayment and CDbDate. Record sets are named after their database views, such as CDBChildPaymentSet, and their headers are named the same way. The rest of the project is moving to plain names that say what the thing is, such as the payment table. Until this file follows, it will not build against the renamed headers, and it reads inconsistently next to the code around it. Its behaviour must stay exactly as it is.

This file works out a child's figures for one month. PeriodOf sorts each week start into earlier, same or later against the requested year and month. A date that names no day reads as year and month -1, so it counts as earlier. AddTo adds a row into the totals. One overload of Figures gathers the same-period rows and the earlier debits. The other walks a record set from MoveFirst to IsEOF, turns each row into a weekly payment through WeeklyPayments::RowOf, and hands the vector to the first overload. None of that logic needs to change. The only problem is the names: the project is dropping the C prefix and renaming the record sets and their headers.

So the job is a mechanical rename. The include moves from records/DBChildPaymentSet.h to records/PaymentTable.h. CDbDate becomes DbDate, CWeeklyPayment becomes WeeklyPayment, CStatementTotals becomes StatementTotals, CStatementFigures becomes StatementFigures, and the set parameter becomes a PaymentTable. The header's forward declaration and the two Figures declarations have to match, or the overloads stop linking. The callers also need the new names, in particular the CLI statement command and the fuzz harness. Anything else that still uses the old spellings needs a project-wide search. I could keep typedef aliases for the old names as a shim, but that just leaves two spellings alive. A clean rename is easier to read.

No behaviour should move. The existing statement tests and the fuzz harness should keep passing. They cover the earlier/same/later split, including the invalid date, the forward debits, and the totals.